Several tests check that something does not happen by sleeping a fixed time and then checking once. Our turning-off-animations test does this too. That proves nothing about the time between the start and the end of the sleep. The tests should check that the condition holds for the whole window, so a brief change during it is caught. This should be done the same way across the suite.

In turningOffFinishesRunningAnimations I start a five-second property animation on a QWidget's pos. I call QTest::qWait(20) and then QVERIFY(!finished). That single check after the sleep would miss a completion callback that fired and was somehow reset, and it reads as a wait, not as a claim. The same sleep-then-check shape appears in the table view, gif view, first frame, soft keyboard and remote image loader tests. So I want one shared helper that polls a predicate across the whole window and fails as soon as it turns false. A per-file loop would be duplication.

Here the helper keeps the 20 ms window and asserts that !finished holds throughout. The checks that follow stay as they are: the pos is not yet at (100, 50), and disabling animations finishes the run. To use the helper I include the shared header, Waits.h. The test should still show that the animation is mid-flight and that setEnabled(false) completes it at once.